CMorvekDoc mixes two jobs. It is the document, with its file, its commands' remembered values and its layouts, and it is also the drawing itself: the sections and the current one, the shared node table with its origin node, the variables, the undo manager, and the passes over all elements. Code that only needs the drawing has to go through the whole document. The file reading and writing in particular reaches into the document's private members. I want the drawing to stand on its own and be owned by the document. Saving and loading must behave exactly as they do now.

Right now the file code works on the document's own members. These are sections_, current_, nodes_, variables_, undo_, fileVersion_ and originNode_, plus helpers like AppendSection, AddOriginNode, GetExtents, UpdateAllElements and RefreshAllBridges. WriteFile opens an UndoTransaction on *undo_ and current_, then sweeps idle nodes through a document method that takes a pointer to the transaction. WriteDrawing turns each section's instances about their middle, reads the extents, puts the instances back, and saves the variable table, the node table and every section record. ReadFormatFFFF clears the sections, nulls current_ by hand, reloads the variables and nodes, and checks originNode_ inline before adding the origin node again.

All of that is drawing state, not document state. The new Drawing class owns those members and the passes over the whole drawing. CMorvekDoc keeps a drawing_ member. In this file that means every access goes through drawing_: Sections(), GetCurrentSection(), Nodes(), Variables(), Undo(), GetExtents, UpdateAllElements, RefreshAllBridges and AppendSection. The constants kMaxSections and kTextNewSection now belong to Drawing, so the error text and the fallback section name use Drawing::kMaxSections and Drawing::kTextNewSection.

I could have added thin forwarding methods on the document so this file stays untouched. I'm not doing that, because it keeps the document looking like the drawing and hides who owns what. Reaching through drawing_ makes the ownership plain.

A few spots need care so behaviour doesn't change. Clearing sections used to be sections_.clear() plus current_ = nullptr. ClearSections is documented to leave no section current, which is exactly what ReadSections relies on when it treats a null current section as "take the first one read". The origin check moves into Drawing::EnsureOriginNode with the same condition: the index is out of range, the node is null, or the node is not in use. The file version is now set through SetFileVersion.

ReadSections still sets the current section in three cases: the record says current, nothing is current yet, or the prefix is non-empty for merges. It still appends a new section when none were read. That fallback now goes through SetCurrent(AppendSection(...)). AppendSection returns null only at kMaxSections, and that cannot happen when the drawing is empty. The keep-node-positions flag still depends on ReferenceLoopNode() < 0. The idle-node sweep moves out to edit/IdleNodes.h as a free DeleteIdleNodes(drawing_, -1, tx) that takes the transaction by reference instead of by pointer. Outside this file, the document's other translation units need the same move to drawing_. The removed document-level undo title constants probably need new owners, and every user of CMorvekDoc::kMaxSections and kFileVersion needs a look.

Tests should pin round-trips. A native file written and read back should give the same sections, visibility, current section, variables and nodes. The current-section choice should hold when no record is marked current and when a merged prefix is used. Reading a drawing whose origin node is missing or not in use should give it an origin node again. A drawing with no sections should come back with exactly one, using the new-section name. More than the section limit should still fail with the "more than … sections" text. The saved extents should be unchanged, and the instances should be put back exactly as they were after writing.